An emulated machine starts out as a bare root folder with an empty layout. Its registry has no Run, RunOnce or Shell Folders keys, and it has no Startup folders. So a program or script can't register itself at start-up the way it would on real Windows. New machines should get a usable layout, and parts of a machine that already exist should be left alone. A command-line tool should also be able to import, export and edit the machine's registry and shortcuts.

Today EmulatedMachine's constructor only creates the root with an empty layout when the root is missing. Callers reach the registry through the generic platform interfaces. Nothing tells them where the Startup folders or the registry files live. The planned kestrune-machine tool needs two things. It needs the import, export and delete-key operations, which belong to the emulated registry and not to the platform interface. It also needs folder paths for its `folder user|common` command. I'll expose emulatedRegistry() and a const layout() on EmulatedMachine, and forward-declare both classes so the header stays light. I'd rather have the machine own the layout and its Ensure step than have every caller rebuild the paths themselves.

The constructor comment has to change too. The constructor now fills in any missing part of the layout and must not overwrite parts that exist, so a test can prepare a machine before the program runs on it. The .cpp needs constructing a MachineLayout, calling Ensure with the registry, and the new accessors. Tests should pin down three things. A fresh root gets the HKLM Run and RunOnce keys, HKCU's Run key and the Shell Folders "Startup" value. A pre-set Startup value survives re-opening the machine. A relative root resolves to an absolute path.